The command line has no way to ask the program which version it is. Users and packagers have to guess or dig through files. They want `--version` and a short `-V` to print the version and exit. The option should be listed in the help text too.

Right now parseCommandLine walks the arguments and matches names like --help/-h and the automation flag, setting booleans on the CommandLine through noValue. Anything it doesn't recognise lands in the else branch and sets line.error to "unknown argument " plus the name. So `--version` is currently rejected as an error. The fix is to follow the existing pattern: add a branch for "--version" and "-V" that calls noValue on a new version field. I'm not adding a separate early-exit path inside the parser. It only records intent, the same way help does. Using noValue also means a stray value after the flag should probably be rejected the same way it is for --help.

Other parts need to change too. CommandLine needs the version boolean. The caller that acts on help probably needs a matching check that prints the version string and exits before any display or window setup, and I need to work out where that version string comes from. The usage() text gets a line advertising both spellings. Tests should check that both "--version" and "-V" set version with no error, and that the usage output mentions the option.